Three problems show up on the Qt host when a page refreshes in place. If a control has keyboard focus and the page briefly shows a loading view, or the control is disabled for a moment, focus is lost and never comes back. Tab also stops on scroll areas that have no name, which confuses keyboard and screen-reader users. After a loading view, the dashboard's scrolling list no longer takes the page's free height. Focus should return to the same control once it is shown and enabled again. Tab should skip the bare scroll areas. The list should fill the page. Patching a large dashboard should also cost less.

Today `Host::reconcile` remembers focus just before each reconcile and restores it right after, and only when something changed. If the focused control goes away because the page turned into a loading view, that memo finds nothing and is dropped. When the real content comes back a reconcile later, nothing remembers where the user was. A second case: `restore_focus` calls `setFocus` on the target even when it is disabled, so focus silently goes nowhere and the caller cannot tell. I want `restore_focus` to return whether it actually focused something, to refuse disabled targets, and to have a `page_has_focus` check. The host then keeps a `FocusMemo` member that lasts across reconciles. It replaces the memo only when a new one is found, clears it when the page title changes, and tries to restore on every reconcile while the page has no focus. After a successful restore it records the new focus widget in the memo.

The trailing stretch on the page is added once in `build()`, and only if no child has a stretch. `reconcile` never looks at it again. So a page first built as a loading view gets a stretch, and when the dashboard's list later arrives with its own stretch, the two share the spare height. The list then stops short of the bottom. I move that check into `settle_page_stretch` and track whether the final stretch is the page's own with `m_page_stretch`. `build()` resets that flag and calls the method, and `reconcile` calls it whenever `impl.changed` is set. When the method counts children that take space, it leaves out its own stretch. It adds a stretch or takes it away (deleting the item from `takeAt`) only when the state has to flip. This works only if `place` puts new children before that final item, which I should confirm.

I set `Qt::NoFocus` on the inner scroll area and on the host's `m_scroll`. A scroll area with focus adds a Tab stop that has no name. Focus moving into its children already makes it scroll to them, so that stop adds nothing.

For speed, `signature_of` formats each number with `std::to_string`. That is slow and keeps only six decimals, so two values that differ further down compare the same and a real change is missed. The signature only needs to tell equal from unequal, so I append the raw bytes of the double instead. One side effect: 0.0 and -0.0 now differ, which at worst costs one extra update. Also, `control_id` is copied into the record on every refresh even when it has not changed, so I copy it only when it differs.

The benchmark changes alongside this. Up to now, patch runs realized every waiting card first, so they never measured the normal case. Those runs now leave the cards waiting, as the rebuild baseline does. Two AllCards variants keep the worst case.

Tests should cover these cases:
- Focus a control, reconcile into a loading view, then back. Focus should land on the same control.
- Disable that control, then enable it again. Focus should come back only after it is enabled.
- Change the page title. The first control should get focus and no old memo should be used.
- Go from a loading view to a list that stretches, and back again. The page's own stretch should be gone, then present, and appear only once.
- Numbers that differ past the sixth decimal should give different signatures.
- Tab should never stop on a scroll area.